The command-line tool needs file services that the runtime does not give it. It has to tell whether two paths name one file, however they are spelt. It has to read a file's modification time and make and remove folders. It needs its own temporary files, and a private temporary folder, in the system's temporary folder rather than beside a target. It must also report the system's reason when a runtime call fails. Today it would have to reach for platform calls itself, which breaks the rule that nothing above the runtime sees a platform type.

The runtime already makes private temporary files, but only beside a target. `rt_temp_create` asks `rt_platform_temp_folder` for the target's folder. It claims a slot, then tries up to 64 names from `rt_temp_name` through `rt_platform_create_private`, and stops early on any failure other than a taken name. The tool's spool files must go to the system's temporary folder instead, and it also wants a folder made the same way. I don't want a second and third copy of that naming loop. So I will lift the loop into one helper that takes a "make" callback with the same 1 / 0 / -1 meaning and empties the path on failure. The file path keeps the slot handling around it, and the private-folder path passes a callback that calls `rt_platform_make_folder` with owner-only set. A bool flag on a single function would work too, but a callback keeps the slot logic out of the folder case.

The spool folder is TMPDIR, else /tmp, on POSIX, and whatever `GetTempPathA` names on Windows. I always return it with a trailing separator so the name can be appended directly. Several edge cases matter. An empty TMPDIR counts as unset. A TMPDIR that already ends in '/' gets no second one. If `GetTempPathA` returns 0 or more than MAX_PATH, that is failure. Any result that does not fit the caller's capacity is failure. On every failure of `rt_spool_create` or `rt_spool_folder_make` the path is left empty. The header comment has to say all of this, including that these files hold encrypted data only.

For identity, POSIX `stat` gives st_dev and st_ino. On Windows I open the path with no access rights, sharing everything, so a file someone else holds open can still be examined. I add `FILE_FLAG_BACKUP_SEMANTICS` so a folder opens too, then read the volume serial and file index. `rt_same_file` is true only when both paths resolve and both numbers match. Modification time stays in the system's own units, nanoseconds from st_mtim or 100 ns ticks from ftLastWriteTime. The tool only compares times, so it never needs to convert them. `rt_folder_make` returns 0 when the name is taken by anything, not only by a folder, because mkdir and CreateDirectory both report that case as already-exists.

`rt_last_error` returns errno or `GetLastError`, and for it to mean anything the runtime must not overwrite the reason on its way out. `rt_file_reserve` breaks that on both platforms today. `posix_fallocate` returns its error instead of setting errno, and the undoing `ftruncate` may change errno afterwards, so I restore errno from the saved code. On Windows the undoing `SetEndOfFile` clobbers the last error, so I save it before the undo and set it again after. Some refusals happen without the system being asked at all, such as a non-regular file or a full slot table. The comment should admit that rather than promise a reason every time.

Other comments need to follow. `rt_file_remove` now applies to any temporary file the runtime made, not just ones beside a target. The worker description should allow whole-file jobs. The fault-injection list only covers calls the engine makes, and none of these new functions are engine calls, so the comment should say the list is for engine-called fallible functions. That way nobody adds these to tests/CMakeLists.txt by mistake. The tool's stream code will switch to `RT_PATH_CAPACITY` and the new spool calls, and probably needs a look wherever it used its own path constant.

Tests should pin down several things. `rt_same_file` should be true for one file named with ".", "..", or through a link, and false when either path is missing. A spool path should start with the spool folder, and should come back empty when the capacity is too small. A spool folder should be created with mode 0700. `rt_folder_make` should give 0 when a plain file already holds the name. The TMPDIR handling should cover unset, empty and trailing-slash values.